In a tab-separated list, a field longer than its column pushes every field after it rightward to the next tab stop past its end. In the invoice items list, a long description then shifts the quantity, price and total out from under their headings. Lists like that should keep each field under its own column and shorten an overlong field with an ellipsis instead. The stored line text must stay as it is.

Right now the item delegate splits each line on tabs and places fields the way a list box expands tabs. Each field after the first starts at nextStop(x), where x is the end of the previous field plus half an average character. Nothing is ever cut short, so a wide field pushes the rest along. That is fine as a default, but it breaks tables whose headings sit at fixed stops. I'll add a per-list option to keep fields in their columns. Field i then starts at stops[i-1]. Any field that has a following stop is elided on the right so it ends at least one gap before that stop, with the width clamped at zero. Fields beyond the last stop fall back to nextStop.

I want placement testable without painting, so I'm moving it out of the delegate into a public method. It returns each field's x and shown text for a given QFontMetrics, and the delegate just draws what it returns. The setter should repaint the viewport.

The list test needs to pin several things down. With the option off, a 40-character field pushes "end" past stops[1]. With it on, "end" sits exactly at stops[1] with its text unchanged. The middle field ends in an ellipsis and stays short of that stop. The invoice form should turn the option on for its items list. A test there can check that the quantity field lands on tabStopPixels()[1] even with a long description.